The monitor test fixture can only run against a scripted port, which replays canned replies. Tests of the datalog start/pause and buttons need realistic bridge replies from the simulator. They also need the exact sequence of commands the monitor wrote, so they can assert on it. The fixture should offer both together.

Today the fixture's start() calls build() and then app::loadMainWindow. The port is the ScriptedPort, so every reply has to be written into the script by hand. That works for identification. For datalog flows like START_DATAlog or DATALOGGING_cmd, though, scripting each reply is brittle, and the simulator already produces the real responses. I still want the script's written list, because the tests should pin down which command strings went out and in what order. So I am wrapping a link::SimulatedPort in a forwarding RecordingPort that appends each write to the script and passes everything else straight through. The monitor is built on that wrapped port.

The simulator is stored on the fixture as a shared_ptr, so tests can inspect or tweak it, and SimOptions can be passed in. I turn off real-time pacing (the false argument) so tests don't wait on wall-clock time. I call wireMainWindow myself here. build() probably does that for start(), but this path builds the monitor directly. Tests should check the recorded command sequence and that the UI reacts to the simulator's replies.